A cut playlist download is still taken as whole in several cases. This happens when it stops right after a directive such as #EXTVLCOPT, inside the last address ("htt"), or in zero-byte padding after the last entry. The load then replaces the open playlist with a truncated one. Only a file whose last entry really has an address line, or an address on its entry line, should count as whole. Anything else should fail as cut inside an entry and leave the playlist untouched.

Today `lastEntryMustBeWhole` treats the last entry as incomplete only if the file ends inside the entry line, or after it with nothing but blank lines following. The rewrite path reports the same thing through `endsWithEntryLine`, which compares the tag's line number with the last non-blank line. So any later line at all closes the entry: a directive, NUL padding, or the first bytes of an address. Those are exactly what a cut download leaves behind. The cause is that "anything non-blank follows" is the wrong test.

Keeping a line-number comparison and adding special cases would still miss partial lines. Instead I'll decide "whole" positively. An address line must follow: not blank, not a directive, not filler, and either ending at a line break or, as the unterminated last line, naming an address. Failing that, the entry line must carry its own address. Any scheme still closes the entry, including rtsp:, mms: and capitals, even without a line end; such entries are then dropped. A shared header, `m3u_entry_end.h`, will hold a `LastEntryEnd` result and a line test that can be fed a line in pieces. `Prepisi_Playlistu` then reports that result through its out-parameter instead of a bool, and the ReaderOptions comment needs rewording. Tests should pin down these cases:
- a directive then an address loads;
- an address then a truncated directive or zero bytes loads;
- a cut at "htt" or "http:/" fails;
- padding or a directive right after the entry fails;
- an address on the entry line without a line end loads;
- the line test gives the same verdict when the line arrives in pieces.